The key editor has two problems. In the rights tree, a screen reader does not reliably report a node as checked, unchecked or partly checked. An accessibility tool also cannot tick a node the way Space does, with the object/controller propagation. Separately, typing a whole date into "Выдан" as it is written, such as 10.12.2026, lands on the wrong date. A full day or month moves on by itself, so the typed point then skips a further section. Both should work: nodes as accessible checkable tree items, and dates typed with or without separators.

The rights tree is currently a QTreeWidget in tvCtrl. addObjectNode and addControllerNode hand back QTreeWidgetItem pointers, and the tests read each node's state with checkState(0). Space on a controller makes its object partial or checked. Space on an object sets all its controllers. setNodeChecked works by position for editing. CollectRights turns the states into the rights numbers. That behaviour has to stay as it is. What is missing is everything around it.

An accessibility client needs each node to be a TreeItem that is checkable. It must report checked, or checkStateMixed for a partial object. It must offer the toggle action, and that action has to go through the same propagation as Space. I doubt the tree widget's default items give me a toggle that runs my propagation. They also probably do not give a mixed state I can rely on. Patching around QTreeWidgetItem would spread the logic thin. So I am moving the tree to a model of its own that owns check states and propagation. A view of its own can then supply the accessible items. The form will expose the model through rights(), and the node helpers will return QModelIndex.

Because the model is now hand-written, the propagation test should run under QAbstractItemModelTester in QtTest mode. Then every signal and index the propagation emits gets checked for free. The existing Space sequence carries over with frm.rights().checkState(index) in place of item states. I am adding a mouse click on the check indicator of "Ворота". I find its rect through the style's SE_ItemViewItemCheckIndicator for that row. The click must untick it, leave the object partial, and a second click must restore it, all just as Space does. A view that handles clicks itself could easily lose that.

The accessibility test pins several things. The tree's role is Tree, and its name is the label text "Права доступа по контроллерам:". Its children are the rows on screen: three while expanded, one after collapsing the object. That matches how the view's focus events count items, so focusChild() names "Ворота" once it is current. Toggling the controller makes the object mixed and not checked. Toggling the object makes it checked and not mixed, giving CollectRights {31, 51, 0}. One edge case matters: toggling must not move the current index. A screen reader user ticking a box should not lose their place.

The date field is a separate cause. QDateEdit moves to the next section when one is full. So "10" then "." leaves the point to jump again, past the month. I plan a QDateEdit subclass that remembers whether the last digit advanced the section. It swallows one following separator (any of ".,/-") and forgets this on focus-in. Its test fills three rows: "10.12.2026", "10122026", and "5.3.2026". In the last one, a one-digit day does not fill its section, so the point must still advance normally. Each case starts from the same date and types into the focused field.

Other tests that walked topLevelItem and child need rewriting. The treeStates helper can iterate rights().nodeCount() with nodeAt(i). Direct state changes go through setData with CheckStateRole. Text checks go through the view's model. FillRightsTree in KeyOperations has to build nodes through the model too. I also want the other fields to get accessible names from their labels, while I am at it.